The outline pagination and outline export tests each build the same header project by hand: the building name 山田ビル, a floor area, structure choice, and above- and below-ground floor counts, and in one case the use and a code label. This copy-paste setup is likely to drift between tests and between test files. The tests should share one common way to build that project, so the header data stays the same everywhere and each test reads shorter.

Right now TitleHeaderAndRowsOfThePrintMode and SheetCellsAndRules each start from a bare Project and fill in the same outline fields: Et_Bkn "山田ビル", Et_HoMen "3500", CmB_SRC 1, Et_Ukai "9" and Et_Gkai "0". SheetCellsAndRules also sets CmB_yoto to UseJutaku and Label_ko to "43". Other breakdown tests probably repeat this block too. I want one shared fixture that builds this project, takes the floor area as a parameter because that value is the one most likely to differ, and lives in a breakdown test header that both test files can include. Each test then gets its project in one line and only adds what is particular to it, such as the MutiMOGridGai2 grid or the blank GridData.

There is one catch. The fixture has to cover the richer setup, with the use and the label, so the pagination test will now also get CmB_yoto and Label_ko, which it never set before. I need to check that its expectations for the title, header and rows don't depend on those two fields. They probably don't, because the title is the fixed string 空調設備 試算概要書, but I want that confirmed by running the test. All other assertions stay exactly as they are, so the tests still pin the same outputs. A pass shows the fixture reproduces the old hand-built setup.